The calculators misbehave in several environments a script or batch job can give them. When the result file is a named pipe, a reader that is late can lose records. When the result file and the data file are the same file under two names, writing one destroys what the other is reading, and nothing stops it. When a file exists but cannot be opened, the error branch reports only a missing file and hides the real reason. A failed close of a file that was only read is fatal. A run that has run out of memory may be unable to write its last messages. Each case needs a clear, truthful outcome.

Today open_connection opens a result file with O_RDWR, and only when that fails with ENOENT does it retry with O_CREAT and O_TRUNC. On a named pipe, O_RDWR does not wait for a reader, because the program holds both ends itself. Records written before a reader arrives probably sit in the pipe buffer and are lost if the program closes first. After the open, fstat is only used to set regular, and a failed fstat is silently treated as "not regular". Nothing compares the new file with the files already open on other units. A result file that is a symbolic or hard link to the data file is therefore opened happily. The first record then drops the old content while the data unit is still reading it.

For the pipe, I will stat the name first. If it is a FIFO, I open it O_WRONLY so the open blocks until a reader is there, as a shell redirection does. Everything else gets a single O_RDWR | O_CREAT. The old two-step open can go because the old content is dropped only when the first record is written (write_values). That also means a refused open has changed nothing. To detect the same file under another name, I record dev and ino in the Connection and compare them across open units. Comparing names would miss both kinds of link, which is why I don't. The check must skip character devices, since /dev/null or a terminal can legitimately sit on several units. When the check finds a match, I close the new descriptor and call fatal_error, naming the other unit and its file. That applies even when the OPEN has an error branch, because continuing would corrupt data. A failed fstat now becomes an ordinary open failure with its errno. Reopening a unit is not a problem, because CLOSE(unit) runs before the new open, so a unit never conflicts with itself.

The error branch currently gets a bare 1, and the reason is thrown away. I will have open_connection return the errno, and -1 for a unit number that cannot exist. OPEN then reduces that to 0 or 1, but first calls report_cause for any positive errno other than ENOENT. A file that is missing is exactly what the branch means, so that case stays silent. A file that is there but unreadable, read-only or otherwise refused gets its true reason on standard error. LineSource also receives the name and report_cause, probably so read errors such as EIO can be reported the same way. Its constructor still needs checking.

For closes, I add a writes flag, true unless the status is Old. A close error on a descriptor that never wrote cannot lose records, so close_connection ignores it there. A failed close of a writing descriptor stays fatal.

For the low-memory case, console_text and error_text must not allocate. I will give Sink a put_now that flushes the buffer and then writes the text directly. To support it, I pull the write loop out of flush into a private write_all that takes a string_view. The loop keeps its EINTR retry and its first-error-wins behaviour. console_text also sets console_line_open itself from the last character, and returns early on empty text so that back() is safe. The header comments for OPEN, Status::Unknown, close_all, console_text and error_text need to describe the new behaviour.

Tests should run the real program in each environment: a result pipe with an early reader and with a late one, the result as a symbolic link and as a hard link to the data, and the data as a link to the result. They should also cover a very long data line under a small address space, a read-only data file and read-only mount, one free descriptor, a data read that fails with EIO, and a failing close of the read-only data descriptor. Each case should pin down both the report and the exit.